Copying a tree of many small files costs noticeably more per file than it should. Each file is first checked at the destination, and then checked again for a dangling link. The source is also checked before it is opened, even when the folder listing has just shown it to be a plain file. Separately, when a destination name turns up taken only at the moment the new file is to be named, the copy fails instead of replacing it. The copy should make fewer system calls per file. FIFOs and devices in the source must still be skipped without waiting. A destination taken late should be replaced like any existing destination, with progress reported once.

Today CopyOne does a lot of checking for every file. It stats the destination, stats the source and refuses a folder, and opens the source only if it is regular. If the destination stat failed, it then lstats the target so that a dangling link counts as existing. A new destination is written into an O_TMPFILE file opened write-only and linked into place with linkat. If linkat fails for any reason, the result is -2. In a tree copy every file goes through all of this. CopyFolder also calls ForceDirectories on its own destination at every level. Most of those calls answer questions the walk already knows the answer to.

Two facts are usually known. First, the listing entry carries attributes, and a plain file (faArchive, which I take to mean a regular file; this still needs a look at the lister) can be opened straight away. I want OpenFileByName to fill src from the open descriptor so that no separate stat is needed. I open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal swapped in meanwhile neither blocks nor becomes the controlling terminal. If the descriptor turns out not to be regular, I close it and fall back. If the open fails with ENOENT or EISDIR, that is raised directly. Any other failure falls back to stat, which tells a missing source or a folder (both raised) from an unreadable file. An unreadable file is not opened again and stays on the -1 path. Second, a destination folder the copy has just created holds no names. So the caller makes the folder, but only if DirectoryExists says it is absent, and passes the resulting "fresh" flag down. Files in that folder skip the destination stat entirely.

Skipping the destination checks means a taken name is only discovered at linkat. That covers both a dangling link, which stat never saw, and a file created meanwhile. I considered keeping the lstat, but it is exactly the per-file cost I want gone. Instead, on EEXIST I keep the unnamed file and treat the destination as existing. To allow that, the O_TMPFILE file has to be opened O_RDWR, and I rewind it with lseek. SaveFileWithoutLoss then copies from it, not from the source, because the source may already be drained or changed. Replacing a taken name is a deliberate change: before, a file made meanwhile gave -2.

In the read-back, MoveData gets no feedback and a throwaway counter, because the progress was already reported while filling the unnamed file. A read failure there (-4) is our own copy failing, so I map it to a write failure (-3). If linkat fails with something other than EEXIST, or the rewind fails, the result is still -2. The old separate EOPNOTSUPP/EISDIR/EINVAL fallback stays as it was, and now sits on the branch where the temporary file could not be opened.

Other pieces have to follow. CopyFolder no longer creates its own folder. CopyFileTree computes whether it made the root itself. CopyFile forwards both flags to CopyOne. The header comment should say that a name found taken at link time is replaced with the unnamed file's data, and that the feedback reports that data once. The benchmark should also compare against cp -rp, since we keep times too.

The tests need to pin down several cases. Copying onto a dangling link writes through the link, keeps the link, sets the nanosecond time on the link's target, and gives exactly one run of progress calls. A dangling link into a missing folder gives -2 and leaves nothing behind. Copying a tree over an earlier copy replaces changed files, writes through dangling links, and skips a FIFO in the source without hanging. It still counts that FIFO in the file total. A name planted during the walk inside a freshly made folder is replaced, with no temporary file left over.